The game field class has grown too large. Besides play rules it declares the whole look of a level: style switching, texture and colour loading, caustic frames, decal, edge-piece and map geometry building, scenery and tube-bubble updates. It also carries dozens of one-line wrappers that only pass calls on to its view. Anyone reading or changing the field has to wade through all of this. The look-by-style work should live apart from the rules, and the drawing should be reached through the view itself. Behaviour and drawing output must stay exactly the same.

GameField is now a mix of three things. It has its rules. It has the work that dresses a level by style: SetStyle, LoadCausticFrames, BuildScopeDecals, BuildEdgePieces, BuildMapGeometry, BuildMapEnergy, LoadChipTextures, LoadChipColors, LoadFieldStyles, LoadEnergyTextures, EnergyPictureName, ChapterStyle, UpdateScenery and the tube bubbles. And it has a block of inline forwarders to the const `view` member. Those forwarders cover the fieldView constants, GetVisibleCellRange, ScreenToCell, GetTileUV, MapLayout, a SlotBlock alias and every Draw* step. They add nothing; they only make the header longer and hide where the drawing really lives.

I'll make the look its own class, FieldLook, in field/FieldLook.h. The field holds it as a member, `look{*this}`, and the style and scenery functions become its members. They reach the field's state through a reference: `field.styles`, `field.styleIndex`, `field.CurrentStyle()`, `field.bubbleTimer`, `field.effectLists`, `field.fishes`, `field.ryushki`, the draw offsets, and the texture slots such as edgeTexture and strataTexture. Those bodies stay the same apart from the `field.` prefix. I still need to check how FieldLook gets to the members it writes, whether through a friend declaration or because they are already public. I'd rather not widen the field's interface for it. The field's own call sites switch to `look.UpdateTubeBubbles(dt)` and `look.UpdateScenery(dt)`. The same goes for wherever SetStyle, the Build* steps and the texture loaders are called: the constructor, level loading and probably the settings code.

For the forwarders, I could move them onto the new class or keep them, but neither earns its place. The view is already a named member, so callers can write `field.view.DrawEdges(block)` and `FieldView::SlotBlock`. The geometry constants become `FieldView::fieldViewX` and so on. That affects the `ryushkaCamera` initializer and code such as UpdateTail and UpdateBonusAccent, and every other use in the field's source files needs the same spelling.

Construction order matters. `look` is declared after `view`, and only a reference to the field is stored at that point. FieldLook's constructor must not touch field state, because some members may still be uninitialized then. BuildEdgePieces is documented to run once at construction. It has to be called from the GameField constructor body, where every member already exists, and not from FieldLook's constructor. SetStyle keeps its guard against an index outside 0..kStyleCount-1. It still logs and returns, and it still releases only the old style's resources that the new one doesn't list. The bubble spawning still fires only for the "WaterTurtle" and "WaterKnight" styles, and the bubble timer still resets to 3 plus a random amount. Whether the timer stays on the field or moves into the look is a later choice. For now it stays where it is, so saved state and other readers are unaffected.

Other files need updating too. The dressed-field tests call `field.BuildMapGeometry()`, `GameField::SlotBlock`, `field.GetVisibleCellRange` and the Draw* forwarders. They move to `field.look.BuildMapGeometry()`, `FieldView::SlotBlock` and `field.view.*`. Any other caller of the removed names, whether in the level file code, the controllers or the editor tooling, has to be found and changed the same way. The compiler will list them.

The tests should confirm that nothing visible changes. Every draw step should still leave white, alpha blending and the matrix stacks as before. The rim tiles chosen per corner mask should be identical, and the cracks should fade from stage to stage as before. A check worth adding would call SetStyle with an out-of-range index and confirm the bound textures stay unchanged. Another could run UpdateScenery in a water style and confirm the Bubbles effect still appears after the timer runs out.